The "Remove Old Drafts" dialog takes its list in a form of its own: a wrapper that pairs a draft summary with the time of its last event. The register's summary of a draft is now meant to carry that last-event time itself for drafts past their keeping time. So a separate wrapper that the old-drafts list alone depends on is no longer wanted. The dialog should take plain draft summaries and show the same line for each as before: check number, payee, amount, the printed date and the last-event date.

Today frmOldDrafts takes a vector of IdleDraft, which wraps a DraftSummary together with a lastEvent QDateTime in UTC. Its line helper takes an IdleDraft, reads the summary out of it, and formats the last-event date straight from that QDateTime. DraftSummary is gaining a lastEventAt field, in milliseconds since 1970 UTC like recordedAt, and its comment says only drafts past keeping have it set. With that field in place IdleDraft becomes a wrapper with no purpose, and the shared header drops it.

I could keep a thin wrapper. But the printed date is already turned from msecs into a QDateTime in UTC, so building the last-event date the same way keeps both dates alike and leaves one type to pass around. The constructor, the loop that fills lstOldDrafts, and line all switch to DraftSummary. Inside line the parameter now carries the draft name that the local reference used to have, so the rest of the formatting reads the same.

One edge case matters. A summary that did not come from the past-keeping query has lastEventAt 0, which would show as 1970. So whatever builds this list has to fill lastEventAt. That caller, and the header's declaration of the constructor and line, still need a look and an update to the new type. A test should build a summary with a known lastEventAt and check that the line shows that date through RegisterTexts::dateText. It should also check the "Draft" wording when there is no check number and the "Check" wording when there is one.